When an RcSkin is reset, it currently forgets the colour and alpha its owner set and falls back to opaque white. Those values belong to the owner, not to the loaded data. After a reset the skin should still come out empty, but it should keep the last given colour and alpha. The next load should also pick up its textures again.

Today RcSkin::Init sets m_bLoadTex to true, m_dwColor to 0xFFFFFFFF and m_byAlpha to 0xFF. A reset probably runs through Uninit and then Init, so any colour or alpha set through SetColor and SetAlpha is overwritten. Colour and alpha are set by the owner and are not part of what a skin file loads, so a reset should not touch them. I'll have Init restore only the texture-load flag. The constructor is where first-time defaults belong. I still need to check that the member initialisers or the constructor give white and 0xFF, since Init would no longer do it.

The test needs several parts. It loads a quad skin with texture loading turned off, then sets colour 0xFF336699 and alpha 0x40, then resets. After the reset it checks that the texture and part counts are zero and that the colour and alpha are unchanged. It then loads the same skin again and checks that the single draw has a non-null texture. That shows the reset put texture loading back on and did not keep the earlier false setting.